Today a search runs right on the server thread that received the request, and it reads through the board's own index. A slow search therefore ties up that server thread and the board's database connection. We want searches to run apart from request handling, on a bounded number of their own database readers. Beyond a bounded queue they should be refused at once with 503, and a search that overruns its time budget, waiting included, should be answered 503 too. Operators need to be able to set the thread count, queue length and budget when they start the server.

Right now Site::search checks for GET or HEAD itself and then calls search_page(board_.index(), request) synchronously. The search therefore happens on the calling server thread, against the same index object the board uses. Nothing bounds how many searches run at once or how long one may take, so a heavy keyword can starve both the server threads and the board. I'll give Site a Searches member, built from a vector of readers plus options.search, and a SearchPage member that wraps it. Site::search then just delegates to search_page_.handle, which presumably takes over the method check. The readers come from a helper that opens open_sqlite_search_reader on the database path, one per search thread, and always at least one even if the count is zero or negative. Each thread gets its own connection rather than sharing the board's, so that a slow query never holds what the board writes through.

ServeOptions gains a SearchLimits search field, and the command line exposes --search-threads, --search-queue and --search-budget-ms. The threads and budget values are clamped to at least 1. The test should pin down four things. A handled search returns a deferred response instead of blocking. A request past threads plus queue gets an immediate 503 with Retry-After. A running search that hits its deadline answers 503. A queued one that waited out its budget is answered 503 without being searched.